The rule for choosing a team's short name is copied into several screens: the group table and fixtures, the main hub, the fixture list and the final placings. The copies do not agree. Some ask whether the name is a real team and within the team table; others only check that the id is above zero and within the table. A long team name should fall back to the same short name, or to none for an undecided place, on every screen. That rule should live once, in the team-text module, so the screens cannot drift apart again.

In this file, `TeamShortText` returns `tla_ShortNameGet` when `tmteam_IsProperName(Name)` holds and `Name < TLA_COUNT`, and otherwise nullptr. `TableDraw` and `FixturePrint` pass its result to `NameLeft` and `NameRight` as the fallback when the full name does not fit. The fixture-list screen has an identical `TeamShortName`. The hub and placings screens have their own versions that check `Name > 0 && Name < TLA_COUNT` instead of `tmteam_IsProperName`. That is four copies of one rule under two different conditions.

I will add one function beside `tla_ShortNameGet` in the tla module, declared in its header, that takes the tournament's unsigned name. It uses the stricter condition, `tmteam_IsProperName` plus the `TLA_COUNT` bound, so a place still to be decided gets nullptr. The tla source then needs the tmtree header for `tmteam_IsProperName`. Every call site switches to the new function and all four local helpers go. I am leaving the `TeamText`/`TeamName` helpers alone: their fallbacks really do differ per screen, either an empty string or `tmteam_NameText`. I put the function in the tla module rather than in a shared screen header because short names already belong to that module.

Edge cases: for the hub and placings screens, the condition changes from "above zero" to `tmteam_IsProperName`. I still need to check whether those agree for every id those screens pass, such as `CurrentHumanName()` and the `Winner`/`RunnerUp`/`Third`/`Fourth` entries. On the hub fixture panel the call is already guarded by `tmteam_IsProperName`, so nothing changes there. A test should pin down three cases: a proper id below `TLA_COUNT` gives the same string as `tla_ShortNameGet`, an id at or above `TLA_COUNT` gives nullptr, and a placeholder name gives nullptr. It should also cover id 0 so that its result is explicit.